The bright-cell map for additive layers marks rows in cells of eight pixels, so a single bright column marks its whole cell. This wastes shading work on dark pixels next to bright ones, and the skip logic has to round to cell boundaries. Each bit should cover one pixel column, so that bright and dark runs are exact to the column.

Today `BrightCellRows::row` computes `first` and `last` as clamped pixel columns and then shifts them right by `kCellShift`, so it sets one bit per eight-pixel cell. `anyIn` shifts `x0` and `x1` the same way before masking words. The consumers `classify`/`nextCell` convert between cells and columns, and `shadeModulated` rounds the dark skip to multiples of eight. I am dropping the shift so that bit x stands for column x. In `row`, `first` and `last` stay as `max(left_, lo - 1)` and `min(right_, hi + 2)`, and the existing word loop sets those bits directly. `anyIn` then masks `x0` and `x1` without any conversion. The column-either-side margin for rounding stays as it is.

Other code has to move with this. `cellWords` has to size for `width / 64 + 1` words. `kCellShift` goes away. `nextCell` becomes a column search. `classify` returns exact run ends. The skip in `shadeModulated` jumps to `darkUntil + 1 - 8`. The comments on `Span::brightCells` and in the header also change. Tests should check that a single bright column sets only the bits from lo − 1 through hi + 2, clamped to left and right. They should also check that `anyIn` works across 64-bit word boundaries and at the last column of the width.